After cloud publishing is switched off, the settings banner names the posts whose withdrawal the backend has not confirmed. That list is fixed at the moment of the switch and never shrinks when the backend later confirms them or the account is deleted. Posts also keep saying things like "left to the server" after that stopped being true. A run where a step such as the projects or a connection failed can still look like a clean sync. The banner and the per-post messages should follow what the backend actually reports, and a failed run should not count as a sync.

Right now `withdrawMirrored` writes the titles straight into `m_unconfirmedWithdrawals` and nothing ever revisits them. Nothing signals a change either, so `PublishingSettingsSection` shows the list once and keeps it. I'll keep the sorted cloud IDs beside the titles and route every update through one setter, `setUnconfirmedWithdrawals`. It emits the new `unconfirmedWithdrawalsChanged` only when the IDs or the titles actually differ. Then `takeConfirmations` runs whenever the backend tells us what it holds: a state pull, `reclaimForLocalPublishing` succeeding, or `forgetDeletedAccount`. It rewrites any post whose `lastError` is one of the cloud sentences to `leftToBackendText` if the post is still left to the backend, or clears it if not. It then keeps only the IDs for which `mayStillPublish` holds. That means an ID is not in `m_settledRemote` and is either held or carried by a post that still has `cloudSyncedAt`. I match on the known sentence texts so unrelated errors are left alone.

In the settings section, the banner should refresh from the signal only while it is actually naming unconfirmed withdrawals and no withdrawal is in flight. Otherwise a later confirmation could overwrite a refusal message. So I'll track `m_namesUnconfirmed`, reset it on every switch change, and move the banner logic into a helper used by both paths.

For runs, `syncProjects` and `registerConnection` call `setLastError` but let the run carry on. The end of `syncAll` probably overwrites that error or stamps `lastSync` anyway. `reportStepFailure` shows the error at once and, while syncing, remembers it in `m_runStepFailure`, which `syncAll` resets at the start. `syncAll`'s ending still needs a look so that a remembered failure ends the run as failed. The post counter moves to function scope so `setSyncedPostCount` can run only when the run went through. Tests should cover several cases: the banner shrinking after a confirming pull, emptying after account deletion, and stale post sentences clearing. They should also check that a projects failure leaves `lastSync` and the count unchanged.